The settings dialog (form_Config) builds its text boxes and its read-only "説明" description panes with private helper functions. The edit windows carry their own near-identical copies of the text-box and caption builders in a shared header. Each fix or tweak to these widgets (max length, the grey read-only look, height by line count) has to be made in several places, and the copies are already drifting apart. I want one shared set of dialog widget builders that every window uses, so that the fields and description panes look and behave the same everywhere.

Right now form_Config.cpp keeps three helpers in an anonymous namespace. textBox makes a named QLineEdit and sets a max length when it is above zero. description makes a read-only, no-focus QPlainTextEdit four line-spacings plus 14 pixels tall on a #f0f0f0 background. descriptionFrame wraps that in a QGroupBox titled "説明". The header the edit windows share has its own inline textBox and caption. The two textBox copies do the same thing but are written twice, and the description pane exists only in the config dialog, so any other window that wants one would have to copy it again.

That duplication is the problem. I am moving these builders into a new shell/DialogParts header and source under mv::shell. The set is textBox, caption, descriptionBox and descriptionFrame. I considered leaving form_Config's helpers local and only merging the edit-window ones, but the description pane is exactly the piece other dialogs will want, so it goes in the shared set as well.

I'm changing two things while I merge them. First, the description's height is fixed at four lines today. descriptionBox takes a line count instead, and every config call passes 4, which keeps the current lineSpacing * 4 + 14 height. Second, textBox gains an optional width argument that calls setFixedWidth only when it is above zero. The config dialog never passes a width, so its boxes keep their layout-driven sizing, and txt_DB_Path(n) still gets its setMinimumWidth(330) afterwards. The single-argument path calls rely on maxLength defaulting to 0 in the new header. I must declare those defaults there, because the new source file defines the function without defaults.

On the edit-window side, I'm replacing the inline definitions with using shell::textBox and using shell::caption. That way every existing unqualified call inside those windows still resolves and nothing downstream has to be rewritten. In form_Config I'm qualifying the calls as shell::textBox, shell::descriptionBox and shell::descriptionFrame. These resolve to mv::shell only if this file sits inside namespace mv, which I still need to confirm. The new source file must also be added to the build, which I have to check separately.

There are edge cases. A maxLength of 0 or below still means no limit, and the same rule now applies to width. One clash needs watching: a translation unit that includes the edit-window header and also declares its own textBox would become ambiguous. form_Config's local copy goes away, so that case doesn't arise here. I should still grep for other local textBox or caption helpers that now shadow or collide with the shared ones. The object names stay identical (txt_DB_Setumei, txt_Owner_Setumei, txt_Opt_Setumei, txt_Data2_Setumei, txt_Owner_Company1 and so on), so code that looks widgets up by name keeps working.

For tests, I'd construct form_Config and find each named widget. Each owner field's maxLength should match (50, 30, 10, 50, 50, 14, 14, 14, 50), as should 20 for txtObject(i). No maxLength is set on the DB path boxes, so they should keep QLineEdit's default. The description panes should be read-only with Qt::NoFocus and the four-line height, inside a group box titled "説明". A small unit test of descriptionBox with different line counts, and of textBox with and without a width, should pin down the shared builders on their own.